The error type returned by archive operations is named for the archive alone and lives in an archive-specific header. Code that is not about the archive, such as the document search function, still has to spell it that way. Failures from any layer should be reported through one project-wide error type, so that signatures read consistently.

Today CercaDocumenti returns ErroreArchivio and keeps the result of documenti.ApriSql in one. It walks the rows while the error is absent and stops at the first failure, as its header comment promises. The type's name ties every caller to the archive layer, even though what it carries is generic: presente() and testo(). A shared error type in common/Errore.h is taking its place. So in this file the function's return type and the local variable switch to Errore, and the header's include and declaration change with them. The loop logic, the five-field tab-separated output and the stop-on-first-error behaviour stay exactly as they are.

I keep the out-parameter style out of this function. It already returns its error directly, so only the name changes. Elsewhere, Prepara moving to a result-carrying return needs more than a rename. Other callers need the same switch: the search panel, the reprint form, the screenshot tool, the fake Corvex helper and the tests. A test should confirm that an unreadable archive still yields a present error with text, and that no lines are emitted after it.